Writing an export to standard output works only for AU today: asking for any other container with -o - is refused, and the message points the user to AU. Every container export can write (WAV, RF64, W64, FLAC, AIFF, CAF, Ogg, Opus, MP3) should go into a pipe. Where the container is normally finished by going back to its header, the piped bytes should equal the file written to disk. Import reading - should give the same image as reading the file, including WAV encodings that can only be decoded with seeking, such as GSM 6.10. Separately, a batch of one tape should lay out its output the way a batch of several does.

Right now export with -o - accepts only a container that is written whole as it goes. Without --format, the error says "--format; au can be written to a pipe", and that matches what actually works. The cause is that libsndfile finishes most containers by seeking back to the header once the samples are in: WAV and AIFF sizes, FLAC's sample count and checksum, MP3's length and encoder delay. A pipe cannot seek, so only AU and the Ogg family can be written straight into one.

My plan is to mark each entry in the container table with whether it streams. AU, ogg, oga and opus do. Every other container goes to a temporary file that is copied to the output once it is closed. That is better than rejecting those containers or trying to write their headers by hand, because the bytes then come from the same writer as a normal file export, and the byte-for-byte comparison can hold. I also want a check on the descriptor itself. A regular file or device that is open at offset 0 and not for appending can be written in place. Anything else, such as a pipe or an append-mode redirect, takes the temporary-file route. The refusal message becomes "needs the container named with --format", since the only requirement left is that the format be named.

Reading from a pipe has the mirror-image problem. For WAV, PCM, float, A-law, mu-law, both ADPCMs and the extensible form decode as the bytes arrive. GSM 6.10 does not: libsndfile needs to seek for it. I'll peek at the head of the stream and walk the RIFF chunks to the fmt chunk's format tag. This has to respect the byte order that the fourth byte signals, and the walk must stop if the head ends first. In that case I'll assume PCM, since nearly all WAV files are. When the tag is not one that reads as it comes, the stream gets spooled to a temporary file before decoding. The chunk walk must pad odd sizes, and it must never index past the bytes it actually holds.

Testing needs a helper that runs the program with standard output as a real pipe, read while the program runs. Redirecting to a file would let the program seek and hide the bug. The run function should also close the reading end of a fed pipe once the child has exited. Otherwise a feeder that is blocked on a full pipe hangs forever.

The test should take every extension from writable_extensions and check that there are at least six. For each one it exports to a file and to a pipe at 48000 Hz. The bytes must be equal except for au, ogg, oga and opus: those are made as they go and their headers say less, so only the decoded image is compared for them. Importing the piped bytes through - must give the same .r38 as importing the file. A GSM 6.10 WAV written directly with libsndfile covers the seeking-decoder case.

The second part concerns batch layout. extract --tape-directories with a single tape should write into out/tape/ just as several tapes write into out/tape/ and out/tape-1/, and stdin should become out/stdin/. Without the option, a single tape still goes straight into DIR, with no out/tape directory created. import -C should name a single recording's image the same way it names several. A table of cases pins each of these down, including the files that must not appear. The error for the stereo-channel case changes as well: commands now add a hint to try the louder channel. That is a separate test, but it shares the same stderr handling.